The "locals" directive is treated as opening a structure wherever it appears, and that breaks indentation in two cases. In TASM, LOCALS at the top of a file is just a switch with no body. Yet every line after it gets indented as fields until an ENDL that never comes. In FASM sources that define proc and locals through macros, the word inside the macro text is also taken as opening a block of fields. FASM's locals...endl inside a proc should still be laid out as fields. Outside a body, and inside a macro's text, it should open nothing.

Right now the directive table gives "locals" the same nesting as "struct": it opens at StepAt::kStructure. CodeStep marks any such opener as a structure, and NoteOpened records that in the structures_ bitmask, so that a later ENDS or ENDL is matched against it. Nothing checks where the word stands. A TASM file that says LOCALS once near the top therefore goes one level deeper, and that level never closes. The same thing happens inside the body of a FASM "macro locals { ... }" or "struc", where the word is only the text of the macro being defined.

The fix needs context: "locals" opens a block of fields only inside some body, and never inside a macro's text. Inside a body means depth_ > 0. To know whether the innermost block holds macro text, I need a record next to structures_ of which open blocks are macros. I'll replace the bool that CodeStep passes out with a small enum for what a block holds: code, structure or macro text. NoteOpened then sets or clears one bit in each of two masks, and InStructure becomes a general InBody check. A block counts as macro text when its opening line carries the kMacro kind or ends in an opening brace. On non-code lines (a brace alone, or a conditional), a brace at the start means macro text and anything else means code. I could special-case the mnemonic "locals" inside CodeStep, but that hides the rule in code rather than in the table. A new StepAt value says it where the other words' rules live, and lets OpensStructure accept both kinds of structure opener.

The closing side should need no change. "endl" stays a plain kStructure closer, and it only takes effect when InBody(kStructure) holds. An ENDL in TASM code with no open structure therefore still does nothing, just as ENDS outside a structure is taken as ending a segment. When "locals" does not open a block, CodeStep falls through to the later checks. Since its StepAt is neither kCode nor kStructure, it should come back as no step, but I want to confirm that the branch that returns facts.step directly cannot catch it.

There are a few edge cases. The masks hold only 64 levels. Beyond that, InBody returns false, so a "locals" nested that deep is treated as outside any macro and opens a structure. That is acceptable, and it matches how structures_ already behaves. A "locals" inside a structure or an ordinary code block still opens fields. A one-line "locals ... endl" with braces follows the existing one_line rule.

Another file has a related problem. When Levels::Structure reads a line as a field, it uses frames_[top]. Once nesting is beyond the deepest tracked level (beyond_ != 0), that frame is not the body the line sits in, so field reading there should be skipped. That guard is small but belongs with this change, because treating "locals" as an opener inside deep bodies would otherwise feed fields to the wrong frame. The header comments for the new enum, the macros_ mask and the StepAt value need updating too.

Tests should pin down several cases. A TASM file with LOCALS at top level must leave the following lines unindented. A FASM proc with locals, fields and endl must indent the fields one level. A FASM "macro locals { ... }" body must not go a level deeper at the word. ENDS must still close a NAME STRUC but not a segment. Braced macro bodies opened on a separate line should also be checked, so that a later "locals" inside them stays flat.